The benchmark program that drives ClockPoker in the "pc" namespace no longer builds. ClockPoker now requires a health writer, and the poller hands each poll's outcome to it. The two benchmark scenarios, pollRound and downloadUnderPolls, need to construct the poller the new way. The benchmark should keep measuring polling against the protocol floor, with health recorded the same way the application records it.

pollRound and downloadUnderPolls each build ClockPoker from the registry alone. The poller's constructor now takes a HealthWriter reference as well. ClockPoker keeps that reference and uses it in two places: onPollDone, where it reports each poll's outcome, and kindOf, where it decides whether a clock counts as dead. Because the poller only holds a reference, the writer must outlive it. Declaring the writer right before the poker in the same scope does that, since locals are destroyed in reverse order.

I could share one writer across both scenarios. That would carry failure counts from one run into the next and skew which clocks the poller treats as unreachable. So each scenario gets its own writer over ClockRegistry::instance(), matching the tests that were updated alongside. In pollRound, the failure count still reads NtpSynchronization from the registry's clock. onPollDone still sets that field on a failed poll, now through ClockHealth::failedPollState, so the benchmark's counting logic stays the same. The check is that the benchmark compiles and still reports failures as before.